When a database file is locked by another program, the integrity check stalls twice: once in the size prefetch and once in the check itself. The prefetch should give up on a locked file at once and leave the single wait and the report to the check.

Today `SizePrefetch::run` opens the database read-only and only then calls `db.setBusyTimeout(0)`. But `Database::open` installs the global busy timeout (`g_busyTimeout`) as soon as the handle exists, and then applies the key. Opening with a password probably has to read the file, so on a locked file that step can wait out the full timeout before the prefetch ever switches it to zero. The "no waiting" intent holds only for the statements after the open, not for the open itself.

I would rather not add a timeout parameter to `Database::open` and thread it through every caller. Instead I'll add a scoped, thread-local guard, `sql::NoBusyWaitHere`, which `open` reads when it sets the busy timeout. The prefetch holds the guard across the open and the query, so the explicit `setBusyTimeout(0)` is no longer needed. The guard saves and restores the previous flag, so nesting works. Because it is thread-local, opens on other threads keep the normal timeout.

The same guard also serves a new probe in the archive unlinking code, which asks whether a sub database is held by another program without waiting a second time.

A test should hold a write lock on the file from another connection and then run the prefetch. It should check that the prefetch returns promptly rather than after the busy timeout, that the check still reports the lock, and that an open made after the guard's scope ends waits normally again.